Three account flows fall short today. A guest who registers with email and password keeps an empty display name and an unnamed profile, so the name typed on the registration form is lost. A password-reset request sends the typed email address to analytics, and an address with stray spaces around it goes to the account service unchanged. A sign-in that stops for a phone-code second factor has no way to finish in this service: no session is started, the backend is not told, and the login is not counted. Each flow should behave like an ordinary login or registration.

When the current user is a guest, `signUp` links an email credential with `linkWithCredential`, ignores the result, calls `linkedAccount` and logs the sign-up. The `name` argument is never used on that branch, so the account has no display name and the `users/<uid>` document gets no name. I want the typed name to become the guest's name, but only where the guest has none. A guest may already have set a name, and that should win.

For the auth user, I take the user from the returned `UserCredential` and fall back to `getUser()` if it carries none. I call `updateDisplayName(name)` only when `displayName` is empty. For the profile, I could reuse `mergeProfile`, but it takes a name, avatar and email and would write more than I mean to. I need a narrower step that reads the document and returns early if the stored `name` is non-empty. Otherwise it merge-sets only `name`, so a missing document gets created and other fields are left alone. A blank or whitespace-only name should write nothing. These checks read first and then write, which is acceptable for a one-off registration step. The test for a guest who registers should now expect "Grace" both as the display name and in the profile document, in place of the old empty-name expectation.

In `sendPasswordReset`, the `forgot_password` event carries the address through `emailParameter`. I drop the parameter so the event is logged with no payload, and remove the helper since nothing else uses it. I also trim the address before `sendPasswordResetEmail`, so a padded entry still reaches the right mailbox. An address that is malformed after trimming should still fail with `invalid-email`. The reset test should send a padded address and check that the outbox's last mail goes to the trimmed one. It should also check that the `forgot_password` parameters have no `email` key and that no analytics value contains the address.

For the second factor, the caller holds a `MultiFactorResolver` together with a verification id and the code the user typed. The new entry point should build a phone credential from those, turn it into an assertion with `PhoneMultiFactorGenerator`, and call `resolveSignIn`. After that it has to do what `login` does after a successful sign-in: `startSession()`, then `logLogin` with "email_password". That way this login gets its own session, reported to the backend, and is counted like any other. The declaration goes in a header included here and by the tests. It is a free function rather than an `AuthService` member, and it still checks `requireHost` first.

Tests for the second factor should cover a correct code, which yields a signed-in user, a stored session and a login event. They should also cover a wrong code, where the error reaches the caller and no new session is stored. The page and dialog tests can build on this entry point once it exists.